Several comments refer to "the specified panels", "the specified controls" or noise behaviour "as specified for the window". That points at a specification readers don't have. The wording should say plainly what the code does and where things sit, relative to the window itself.

In ReadLinkConfig, noiseScaling becomes NoiseScaling::Fixed only when chkFixedNoise is visible and its value is 1. Otherwise it is NoiseScaling::PerRun. The comment above that explains the PerRun case as "as specified for the window", which appeals to some outside specification. What it really means is that per-run noise is the window's long-standing behaviour, and fixed density, referred to the setting's mean energy, is the opt-in. I'll reword it to say the noise follows each run's energy "as the window has always done". The code stays as it is.

The same phrasing shows up elsewhere. One header talks about measurements "beside the specified panels", and the ControlWidgets comment about readouts says "beside the specified controls". Those should become "beside its panels" and "beside the window's own controls". I should grep for any remaining "specified" in comments. Since nothing changes in behaviour, no test needs to change. The existing checks that the hidden or unchecked box yields PerRun still describe the intent.